The code for saving letters and the tests around it rely on program-wide state: the user's name, main address and outgoing character set are globals, an area does not know which program state it belongs to, and tests have to reset everything through a shared init call before they run. This makes test results depend on whatever ran before and hides what each piece of code really uses. Settings, the area list and tosser state should instead belong to one owner, areas should be created within that owner, and text preparation and saving should use that owner's settings. Behaviour must stay the same.

Today the saving tests call InitSettings in SetUp and then assign the globals UserName and MainAddress directly. One case changes the global OutgoingCharset for every row of its table, and nothing restores it. TArea is built from a tag, a description and a spec only. PrepareText takes the editor state and a time. On the saving side, TextToStore reads the global MainAddress when it reformats, and LetterCharset falls back to the global OutgoingCharset. SaveLetter starts by calling WaitForTosser from a global helper. Every one of these reaches into shared state that no caller passes in.

That shared state is the real problem. A test that sets OutgoingCharset leaves it set for the next test unless someone remembers to call InitSettings again. The window tests in other files do the same thing with the global Areas list and the tosser flags. Nothing in a function's signature says it depends on the user's address or charset, so a reader can't tell what a call needs without following it down.

I'm going with one Session object that owns Settings, Areas and the Tosser state. Each TArea takes a reference to its Session as its first constructor argument, so anything an area does can reach the right settings and tosser. TextToStore, LetterCharset and PrepareText take the settings explicitly. I prefer passing a plain UserSettings reference to handing them the whole Session, because these are text functions and only need settings. I'm rejecting the cheaper fix of keeping the globals and resetting them more carefully in every SetUp, since it would leave the hidden coupling in place.

In the Saving fixture I add a Session Owner member and a UserSettings& Settings bound to Owner.Settings. Owner has to be declared before the reference, because the reference binds when the object is constructed. The areas it builds must also not outlive it. Area and Store are probably declared after Owner, so they are destroyed first, but I should check that. SavingOnDisk stops calling InitSettings and makes a local Session instead. Both the area that gets edited and the fresh area that reads the base back refer to that same Session.

A fresh Session replaces what InitSettings used to give. I still need to confirm that default UserSettings values match what InitSettings produced, because otherwise the expected origin line or the charset choice could shift quietly. The editor's From now comes from Settings.UserName, and the charset table writes Settings.OutgoingCharset. Since each test gets its own Owner, the table's last row no longer leaks into later tests. The other test files change the same way. The area form and areas form tests keep an Owner member, build TestArea and TAreasForm with it, and read Owner.Areas. The areas tests get the start parameters through CheckParameters and then Session::SetStart. The cleanup there goes through Owner.Tosser and Owner.SetTerminating. SaveLetter's tosser wait should probably go through the area's session too.

The tests should show that behaviour did not move. PrepareText must still produce "Привет, Николай!" through the name token. The changed own letter must still read "Old text", the "--- Quorvel 2.00.84" tearline and the origin with 2:5020/1234.5. Every charset case must pick the same character set and bytes as before, now driven by the session's settings. On every disk format, editing a letter must still replace the old one, and a fresh load must read it back, with both areas tied to the same session.